Every preview entry point takes raw job entries and checks the job itself, so a caller that has already checked it (the command-line run, the preview window) gets it checked twice. The preview should accept a job that is already checked, so the check happens once, where the caller does it.

Today MakePreviewReport takes a TJobEntries, and BuildPreview and MeasureProgram each call CheckJob on the entries they get. Run in the command-line path already calls CheckJob(run.Entries) and then hands the raw entries to MakePreviewReport, which checks them again. TPreviewWindow::SetJob calls CheckJob only to raise a refusal early, throws the result away, and BuildPreview then repeats the check. I want the preview functions to take a const TCheckedJob& and read the entries from job.Entries(). That way a refusal comes from the caller's own check, and the type shows that the preview never sees an unchecked job. I prefer this to keeping an entries overload, which would leave the double path in place.

In this header the include changes from FacingJob.h to ProgramLimits.h, which is probably where TCheckedJob is declared. The doc comment no longer says the preview raises EDVError for a refused job; it still raises it for a program too large to draw. Every caller has to change: the web skPreview path wraps its entries in CheckJob, and the tests and benchmarks do the same. Tests should pin down that a refused job still throws at CheckJob and that the report's SVG and figures stay well formed when given a checked job.